The desktop app's open-file endpoint reads any absolute path the signed-in page sends. It also answers with different errors for a missing file, a directory or a malformed path, so a caller can learn which paths exist on the computer. Opening should work only for files the desktop program itself handed to the page. That file must still be the same one, at the same resolved path. Every other request should get a single "forbidden" answer that reveals nothing about the file system.

Today `add_open_file_route` takes the "path" field from the body and passes it to `openable_file`. That function checks that the path is absolute, lexically normal and has no trailing slash. It fails those with 400 `invalid_path`, then stats the path and fails with 400 and one of `file_not_found` or `not_a_file`. Anything that gets through and passes `require_readable` is hashed and imported. Nothing ties the path to a choice the user made in the desktop program, and the separate error codes tell the caller which paths exist.

I'll replace `openable_file` with `handed_over_file`. It needs both "path" and "ticket", checks them together with `ticket_matches` against `app.file_ticket_key`, and otherwise fails with 403 `forbidden`. A missing path, a missing ticket and a mismatch all get the same answer. The body's path is used only after the ticket matches. Tightening the existing path checks would not work, because any answer that depends on the file's state still leaks it. Whether a swapped symlink or a file that grew after handing over is rejected depends on `ticket_matches`, which probably binds the resolved path and file identity; I need to check that. The key comes from the environment in `run`, is removed from the environment right away, and is set only for the Local role. I still need to confirm that an empty key never matches. The later format and readability checks stay as they are.

The test server needs the shared key in its environment. The old refusal test should become one that expects 403 `forbidden` in every case. That covers no ticket, another file's ticket, a ticket from another key, a missing file, a directory, a non-normalised path, a symlink to a ticketed file, a path swapped to point at another file, and a file that grew. Unsupported types with valid tickets should still give their own errors.